When a voice keeps running with the sine or the low-frequency triangle output unpatched, and that output is patched again later, it can start with leftover samples from before the pause instead of silence. The first block after re-patching should be silent, and nothing from earlier should come back, no matter how long the output was idle.

Separately, audio-rate FM is costly per sample: the frequency ratio, period and cycle lengths are recomputed every sample even when the input barely moves. That work should drop with output unchanged.

Each voice has a sine ring and a low-frequency triangle ring that it writes ahead of the read position. When one of those outputs is not patched, the voice probably stops writing that ring and does no other upkeep on it. The slots then keep whatever was last written. Once the output is patched again, the reader meets those old values before fresh ones replace them, which gives a burst of stale signal. Clearing the whole ring at the moment of re-patching would cost a lot in that one block. Clearing it every block while it sits unused would cost work forever.

My plan is to keep running the block-at-a-time clear after the last write, but only for a bounded number of blocks. Each voice gets two counters, sineClears and lfTriangleClears, holding how many clears each ring still needs. They are set from ringClearBlocks_ whenever the ring is written. A full pass around the ring takes ringLength_ / kBlockSize blocks, so I set ringClearBlocks_ to that plus 2 as slack, in case the clear position is partway along. Once a counter reaches zero, the ring holds zeros and nothing more is done for it.

For FM, I want to stop redoing work the input makes pointless. The first step is a per-voice cache of the last FM input and its ratio, fmRatioInput and fmRatioOutput. The input starts as quiet NaN, which never compares equal, so the first call always computes the ratio. The second step is for the cycle's lengths and thresholds. I keep the width bits and a flag alongside them, so a frequency move smaller than a sub-sample leaves them alone. The third step concerns the cycle frequency. I rename triangleFrequency to cycleFrequency, since the triangle's gain and poles are no longer the only thing that follows it. Next to triangleStale I add sineStale, so that sineIncrement and the triangle state are each refreshed only when they lag. The fourth step is for audio-rate FM: I precompute each buffer sample's frequency, period and cycle length into fmFrequency_, fmPeriod_ and fmLength_ in prepareFrequencies. Then a recomputeCycle overload can take the length directly, and cycleLengthFor is the single place that maps a period to a length.

Oversampling is a power of two in every step design, which a static_assert will guard, so overShift_ lets step indices be split with a shift instead of a divide. The nearest routine also gets a short path. Where the value fits well inside int64, it truncates and corrects for negative fractions. Anything else, NaN included, still saturates as before. With SSE2, the whole-block copy and clear become fixed runs of four-float moves. All of this should be invisible in the output. The risky parts are whether a cache can go stale, such as the width bits after a mode or rate change, and whether the cycle state is reset properly on init.

The test should take both the sine and the low-frequency triangle through two rounds. In each round the voice is kept rendering through the saw output. The target output is patched, and the first block must be exactly zero. The output must then reach a real peak, and after release it must sit idle for many blocks, well beyond a full trip round the ring. Separately, the existing FM and pitch tests need to keep passing unchanged, to show the caches do not alter the sound.